The activity and half-life boxes on the decay form don't stay within their maximum. Holding a digit down, or pasting a long number with Ctrl+V, shows the "maximum exceeded" message, but only one character is taken back. The box keeps a value over the limit, and the calculation can run on it. After a held key or a paste, the box should drop the excess characters, the most recently entered first, until the value is back within the maximum. The message should still appear once. This matters because out-of-range input must never stay in the form.

Today both `TextAct1_KeyUp` and `TextPeriodo_KeyUp` check `SuperaElMaximo` once. If it fails, they call `MostrarError` and then `QuitarUltimo`, which deletes the single character before the caret and moves the caret back one. That assumes exactly one character arrived since the last check. It holds for an ordinary keystroke, but not in two cases. A held key sends one press, then auto-repeat release/press pairs, then one real release. The handler appears to return early before the check for some events, probably the auto-repeat ones, so several digits can land before the check runs. A paste inserts a whole string in one go. Either way one removal is not enough, and for the period field the else branch that calls `Recalcular` is skipped, yet the box still holds too much.

I want a small helper, `QuitarExceso`, that keeps calling `QuitarUltimo` while `SuperaElMaximo` is true. Both handlers use it in place of the single call, and the `MostrarError` call stays before it so the message appears once. I prefer this over truncating to a fixed length, because the limit is defined by `SuperaElMaximo`, not by a character count. Reusing `QuitarUltimo` also keeps the caret handling the same. The loop ends only if each pass shortens the text, so I need to check that `SuperaElMaximo` is false for short or empty text and that the caret sits after the excess. After typing or pasting, it normally does.

The test should cover both fields. It types into "99999" with a held 9 (press, three auto-repeat release/press pairs, release) and expects "999999". It clears the box and pastes "12345678" and expects "123456". Each case should show the maximum message exactly once.